The test helper that reports what a display last showed decides that a plot is present by counting more than 20 lines. Lines whose ends land on one pixel are no longer drawn, so short or distant paths can fall under that count and are misread as "no plot". The check should detect the plot reliably however many segments the path draws.

Today `Shown` walks the recorded draw ops of a slot's last refresh. It takes the first text as the title and flags read-outs and errors from the text. It counts every Line op and sets `plot` when there are more than 20, on the idea that the rose draws only a few lines and a path adds many. Now that `DrawClippedLine` skips segments whose two ends fall on the same pixel, a path far from the centre, or mostly sub-pixel, can draw few lines. A plot is then missed, which is why other tests lower their op-count bounds and move the centre body to the Moon.

A plotted page always has the white line from the centre to the ship's marker. The autozoom test already finds it by colour. So I'll set `plot` when any Line op has pen colour RGB(255, 255, 255), and drop the counter. I should check that the rose and the strip never use a white pen, or this gives false positives. Tests that use `Shown` should still pass on pages that do plot and report no plot on error pages.